The staff save routine takes its edit mode as a bare int, where 1 means changing an existing member and anything else means adding one. It also passes its numbering rule as the magic number 3. Callers and tests write calls like Save(db, 1, …) or Save(db, 0, …), which are hard to read and easy to get wrong. The student save has the same problem. Both saves should take a named, type-checked mode and numbering rule, so that a wrong value fails to compile instead of saving the wrong way.

Right now Save for staff branches on mode == 1. In that branch it keeps the given staffId, checks that some administrator remains, and goes down the change path. Otherwise it checks for a duplicate code and inserts through insertNumbered with the literal 3. The catch block also tests mode == 1 to decide whether to report staffId or 0. Any int other than 1 silently counts as "new", and nothing ties 3 to the staff numbering. The student Save has the same shape, using 2.

I'll use a scoped enum, EditMode with New and Change, plus NumberingRule values, Staff here and Students in the student code. A scoped enum does not convert implicitly from int. That means every caller still passing 0 or 1 stops compiling, and I find all of them that way. Named constants would still let a stray int through, and a bool would hide which state true means. The behaviour should stay the same. Change maps to the old 1 everywhere, including in the catch path, and New takes every other case. insertNumbered probably needs its parameter retyped too, and that still needs a look.

Beyond this file, the student Save signature, the staff tests, and the shared refusal-test template (its function-pointer type and its loop over modes) all have to switch to EditMode. Any dialogs that call Save also need updating. The existing tests should keep passing unchanged in meaning: demoting the last administrator refused only under Change, a new member numbered YG002, and duplicate codes focusing FieldName when new and FieldCode when changed.